When a multi-page raster file mixes depths, opening a later page from the open dialog reads it wrong. A TIFF whose first page is bilevel and whose later pages are grey or colour is an example. The page comes out at the depth page 1 reported, not at its own. Every page should load at its own depth, whichever page was read before it, so its pixels are correct.

Right now TPageReadJob::ReadRaster starts `bits` from the request's KnownBits, which the dialog fills from the buffer's InfoBits after the page 1 check load. When the check load is not already known, it reads the file's information and overwrites `bits` with img.InfoBits(). Either way, the final fReads.Page call for fRequest.Page passes that `bits`. That is page 1's depth. For a mixed file this forces a grey or colour page through a bilevel read. The fix is to ask for the requested page at depth 0, meaning "its own". I'll give that 0 a named constant so the intent is plain. The check load of page 1 can go on using img.InfoBits(), since that depth really does belong to page 1. The `bits` variable then has no remaining use.

With nothing reading it, KnownBits can leave TPageReadRequest, and LeadRequest in the dialog stops setting it. The request comment should say the page is read at its own depth. KnownPages stays, because the page count is shared across pages. The early return when page 1 was the page asked for is unchanged. The test should build a three-page mixed TIFF and load pages in a jumbled order, repeats included. It should go through both LoadFile and GetFileInfo-then-Load. For each page it should check InfoBits against the page's real depth, a total of 3 pages, an 8-bit bitmap, the page's own size, and zero wrong pixels.